The headless tests that back up a prefix twice and that check the exit-status table start from a bare temporary prefix with no Gossamer database in it. They should run against a prefix set up like a real one, so they test their own behaviour and not a missing-database path.

Both tests build a fresh TempPrefix. ExitStatusTable then runs the headless binary with --machine pointed at it. ASecondBackupSilentlyReplacesTheFirst plants the Gossamer key and writes two backups under drive_c/users. Neither installs the Gossamer database first. If headless startup now reads that database, which is probably the case after the related work, these tests fail early or report an exit status for the wrong reason. The exit-status table is the worst case, because every row could quietly measure "database missing" instead of the condition it names.

I am calling the existing InstallGossamerDatabase helper on prefix.path() and wrapping it in ASSERT_NO_FATAL_FAILURE, as the other setup helpers are. I prefer this to making the code under test accept an absent database, because that would hide real misconfiguration. In the backup test the install goes before the key is planted, so setup order matches a real prefix. I still need to check the other headless tests that build a bare prefix.